The formula search is slow because most candidate formulas it meets break a hard rule, such as RDBE bounds, SENIOR or a hard element ratio. Yet each candidate gets the full verdict, with its soft ratio flags and the rest, before the search throws it away. We want a cheaper way to ask only whether a formula passes. Its answer must always match the full verdict's pass, including with isotopes and labels among the entries and under every ratio preset.

Today Judge does everything in one pass. It sums the entries into per-element counts and works out the valence sums and RDBE, which sets pass from the RDBE range, whole-number RDBE and SENIOR. It then walks every ratio, where a hard break clears pass and a soft one sets a bit. After that come the HNOPS checks. The search's Keeper calls Judge on every hit whose ion it can form and then drops the failures, so most of that work is wasted. I will split Judge into helpers: one for the element counts, one for the valence rules that also yields rdbe, and one for the hard ratios, which stops at the first break and applies only when carbon is above zero. A new Passes uses only those helpers. Judge uses the same helpers and then checks the soft ratios and the HNOPS rules. Because both share the same code, they cannot drift apart, which is safer than keeping a second copy of the rules. The stack-or-heap count buffer becomes a small class so that both can use it. Keeper then calls Passes first and calls Judge only when it succeeds.

The test should pin down that Passes equals Judge(...).pass over many random formulas. It should cover each preset (Extended, Common, Off) and toggle RDBE and SENIOR off, plus a tight rdbeMax. The symbols should include a repeated "C" to act as an isotope and an unvalenced "Loss" label that is sometimes present. That exercises both unknownPresent and carbon summing across entries. The test should also check that some formulas pass and some fail, so the comparison is not vacuous.